Today an adjustment report counts every value pair present in the table for each point; a caller cannot limit it to some of them. Callers need to build a report from only certain pairs of certain points, so that pairs which should not count stay out of the deviations.

Right now buildAdjustmentReport walks presentPairs(table, n) for each point and puts every present pair into the chart, with its "before" and "after" deviations. Nothing lets a caller leave a pair out. So a report meant to document only some pairs still shows the others. I want an optional filter, a std::function<bool(int, int)> that takes the point index and the pair number 1..4. It defaults to empty, so existing calls with no filter keep including every pair. A predicate is more general than passing a set of pair numbers, and it keeps the decision with the caller.

In the loop, I skip a pair only when the filter is set and returns false. This means an empty function never excludes anything. The header needs <functional>, and the comment should say that only accepted pairs count. A point whose pairs are all rejected probably ends up with an empty chart, like a point whose values cannot be converted. Tests should check that a rejecting filter drops exactly those pairs and that the default still includes them all.